When a document is in streaming mode (opened for reading or writing a file), every edit is rejected outright. Adding elements, adding nodes or sub-documents, setting attributes, and setting data all return false, even though none of them needs the whole document in memory. Only replacing content and removing should be refused in that mode. The other operations should go ahead so that callers can build or adjust a document while streaming it. Today the streaming mode is much more limited than it needs to be.

At present, x_AddElem, x_AddNode, x_AddSubDoc, x_SetAttrib and x_SetData each test m_nDocFlags against kStreamFlags, which combines DocFlagReadFile and DocFlagWriteFile. Each returns false as soon as either flag is set. That single blanket check is why streaming mode cannot do anything. What streaming mode really cannot do is touch parts of the document that are not held in memory. Replacing an element's content and removing nodes need that. Appending elements, nodes or sub-documents, and changing attributes or data in place, do not.

So I am dropping the stream-flag test from those five helpers and keeping their argument checks. A null or empty name, a null text or a null sub-document still returns false, and x_SetData still turns a null into an empty string. I am not adding a per-operation flag mask. Refusal should live in the content-replacing and removal paths. I still need to confirm that SetElemContent and the remove functions reject streaming mode on their own, and do not rely on a shared check in these helpers. I will put a note next to kStreamFlags stating the rule, so the next reader knows which operations are refused.

One open risk is that the add and set paths may assume the full text is in m_strDocText, for example when they compute positions through x_EditTarget or build a TokenPos. That needs a look under streaming mode. Tests should put a document into each streaming flag and check three things. Adding elements, nodes, sub-documents, attributes and data now succeeds. Replacing content and removing still return false. The argument rejections are unchanged.